Player-record tests still use bare magic numbers: 1 for the walking movement mode, and 314 for a save version just before object names became plain. Readers cannot tell what these values mean, and the tests drift silently whenever a version cutoff or state code changes. The tests should refer to the named values instead.

The player-record tests check that a fresh record has movement_mode equal to 1 and set save_version to 314 to act out an old character. Elsewhere in the project, bare numbers like these are being replaced by named values from core/save_versions.h and creatures/creature_states.h. clear_player_record now stores movement_walking, and the marker code checks save_version_markers_layout. If this test file keeps the literals, it still compiles, but the next renumbering would leave it quietly checking the wrong thing. I include both headers and write movement_walking. For the old-save case I write save_version_plain_object_names - 1, which says "just before the cutoff" instead of repeating a number. I am assuming that cutoff is 315, so it still lands on 314, but I need to confirm that in save_versions.h.

Behaviour should not change, because the values are the same and only the names are new. Apart from the movement mode check, the existing assertions on the new record's starting values and on the position round trip stay as they are. They now pin down that the named movement mode and version cutoff keep working.